While the search reads a folder, helper threads open and close its files every few microseconds. They share the search thread's descriptor table, so all of those opens and closes fight the search for one table lock. Ending a folder also waits until every helper has left it, so a helper that lost its processor to another program stalls the search. Helpers should take nothing from the search's own opens, and ending a folder should never wait on them. Where helpers cannot work like that, the search should run without them.

Today a `Job` holds pointers to the search's `DirReader`, the entries vector and the plan, along with the position, count and passOver values. A helper therefore opens each file through the reader's own directory descriptor, in the one descriptor table every thread shares. Hand-out runs on `next_`. `sequence_` is odd while a folder is begun, and a helper works only while it still sees the odd value it started with. `End` bumps `sequence_` and then spins with `yield` until `inside_` drops to zero. Results live in `results_`, which Begin reuses and grows when needed.

That design has two costs. First, every open and close by a helper takes the same table lock as the search thread's own opens, so adding helpers adds contention on that lock. Second, `End` has to wait because the job's data belongs to the caller and stops being valid when the folder moves on. A helper that is descheduled mid-file holds up the whole search until it runs again.

My plan is to give each helper a descriptor table of its own, with nothing open in it beyond the standard streams. Then the search's descriptor number means nothing to a helper, so it has to reach the folder another way. Opening the folder again by path would look the path up again, and that path may no longer name the same folder. Instead I open the search thread's descriptor through /proc/self/task/<tid>/fd/<n>, which follows the open folder itself. I then compare the identity of what was opened with the identity recorded in the ticket; if the number now names another folder, the open fails with ESTALE. This ties the ticket to a thread id, so `Start` records `owner_` as the calling thread, and that thread must be the one that calls `Begin`. Where /proc is not reachable or `close_range` does not work, `wanted_` becomes 0 and the search does every file itself.

Once the tables are separate, `End` no longer has to wait. A job becomes a `shared_ptr` that owns everything a helper touches: the folder ticket, the plain files' OS names copied into one NUL-separated string with their offsets, the results array, and the `next` and `ended` atomics. `End` sets `ended`, clears `current_` under the mutex and drops the search's reference. A late helper finishes its file into results nobody reads, then lets go of the job. `Begin` now publishes `current_` under the mutex together with the `sequence_` bump, and it notifies sleeping helpers. `DoRun` and `DoItem` take the job and a reader, either the search's or a helper's own reopened one.

Some edge cases need care. Links, entries that could not be looked at, and the `passOver` inode are marked `kLeft` up front in `Begin`, so helpers never need the entries vector. A name falls back to `name` when `osName` is empty. Allocation now goes through `make_shared` and plain `new` inside the try block, so memory failure still makes `Begin` return false with nothing begun. `DirReader::Close` must now close a `dirFd_` that has no `DIR*`, since that is what a ticket leaves behind. `ReadFile` needs an open-by-OS-name path for plain entries. I also need to check where helpers actually switch tables, probably at thread start, and what they do when that switch fails.

Tests should pin down several things. `End` returns while a helper is blocked in the middle of a file. A later folder never sees results from an earlier one. `OpenTicket` returns ESTALE after the reader closes and the descriptor number is reused. `Start` on a system without support leaves `Running` false. `passOver`, links and errored entries come back as left rather than fingerprinted.